The authority draw and quote endpoints (api/authority/draw and api/authority/quote) run only with exclusive access to the engine state, like the engine-bound routes. They should be servable from shared state, like api/create/confirm, so they stop waiting on engine work and become easier to reason about under concurrency.

Right now `build_draw_view` and `quote_registry_action` take `EngineState&`. The route table entries for api/authority/draw and api/authority/quote therefore fill the engine-handler slot, and the shared-state slot stays empty. Routes like api/create/confirm already leave the engine slot as nullptr and give a lambda taking `SharedState&`. I want these two authority routes to follow that pattern. In this header I declare overloads taking `SharedState&` next to the existing ones, with the same key/at and action/body parameters. Keeping the `EngineState&` versions means any other callers of the old signatures still compile, though I need to check whether any remain, or whether the old forms should delegate or be dropped later.

The main work is in the implementations. The shared variants must reach the draw and quote data through whatever `SharedState` exposes, with proper locking, and must not quietly touch engine-only members. The route lambdas keep the same body parsing as before. A missing `action` still fails through `required_text_field`, and `nonempty_text` and `whole_number` still feed draw. Tests should pin down that both endpoints return the same results as before for valid and missing inputs, and that they are dispatched through the shared handler.